When a game calls the screen functions at the wrong time or with a bad argument, the log line it gets is vague or missing. Calling PresentFrame, ReadDrawScreenPixels or SaveDrawScreenToPng before start-up or after shut-down gives nothing useful. A null pixel buffer or file name returns -1 with no log line at all. A graph handle that is bad or already deleted gets a generic "Bad graph handle" message. Every refused public call should return -1 and log a line that names the function and says why, for example that the engine is not running.

Each entry point in this file is gated by AllowOnlyOnEngineThread, and nothing more. PresentFrame and ReadDrawScreenPixels never ask whether graphics is running. A null `out` returns -1 silently. CaptureScreenToGraph looks up size through GetGraphDimensions and, on failure, writes "Bad graph handle %d in CaptureScreenToGraph". That text cannot tell a never-issued handle from a deleted one, a handle of another kind, or an engine that was never started. When there is no hardware and no software clear, ClearDrawScreenToBackColor logs a generic device message. The new misuse tests expect the function name and a reason such as "not running" in the same line, and this code fails that.

I'm using the shared helpers rather than writing explanations here. CheckGraphicsRunning goes after the thread check in PresentFrame and ReadDrawScreenPixels, and SaveDrawScreenToPng in its own file does the same. The clear path's no-software fallback calls ReportNoSoftwareDraw, which checks running state first and otherwise logs the no-device message with the function name. The null buffer gets its own refusal line, "ReadDrawScreenPixels refused: no place for the pixels (null)". WriteLogText's return value stays the result, so it still returns -1 as before, presumably.

For CaptureScreenToGraph, I could keep GetGraphDimensions now that it reports through RefuseGraph. Instead I'm switching to GetGraphForCall(graph, "CaptureScreenToGraph"), for two reasons. The log then names CaptureScreenToGraph and not GetGraphDimensions, and the GRAPH record I need for width and height is already in hand. GetGraphForCall goes through RefuseGraph, which checks whether graphics is running before it classifies the handle. That means a call before start-up says "not running" instead of calling handle 1 bad. The rest of CaptureScreenToGraph, the size and bounds checks, stays as it is. This also brings in the graphics_internal header.

One edge case is ordering. The thread check must still come first, so that off-thread calls are refused the same way as before. Tests should run each screen call before start-up and after shut-down and expect -1 with a line naming the function and "not running". They should also pass a null buffer or path, a deleted handle, and a handle of another kind to CaptureScreenToGraph, and expect that function's name in the refusal line.